When a station is destroyed in the middle of a game played alone, its computer players can be torn down while the match still holds them, even while one is still searching. The game should instead be stopped first and kept unfinished, with its log told once that it was stopped.

Today the Station destructor only closes link_ and server_. When the station is playing alone, its members probably go in reverse declaration order, so the computer seats may be destroyed before the match that still refers to them. One of them may still be searching for a move. The match then keeps pointers to computers that are already gone, and that is a use-after-free waiting to happen. I fix this in the destructor itself by calling endAlone() first, before the connection closes. This makes the match give up the computers while they still exist. I prefer that to reordering the members, which would be fragile. It is also better than relying on callers to stop the game themselves.

The test plays alone on a size 8 board with three Strong computers and then destroys the station right away, so a search is probably still running. It checks through a GameLog that gameStopped fires exactly once. The sanitizer build catches any bad ordering. I still need to check that endAlone waits for or cancels the running search.